In TF_EntryGrid5::CliqueTituloCxGrid, the condition that decides whether a header click sorts ascending is split across lines in a way that breaks where the other conditions sit. The layout should be tidied to match the file's line width, with no change in behaviour.

CliqueTituloCxGrid reads the grid's horizontal header and sets ascendente to true only when four things hold: the sort indicator is shown, coluna is non-negative, the indicator sits on coluna, and the current order is Qt::AscendingOrder. If ascendente is true, the query is re-ordered "DESC", otherwise "ASC". The logic is fine. The problem is only the line wrapping: the first three tests are spread over two lines, which makes the expression harder to scan than it needs to be.

I will join the indicator-shown, column-bounds and section-equality tests onto one line and keep the order test on the continuation line. That looks like what the formatter would produce for the line width this file probably uses. The operands and their order stay the same, so short-circuiting still checks coluna >= 0 before comparing sections. No test needs to change, since behaviour is identical, but existing header-click sorting tests should still pass.